Two test files each carry their own identical helper that starts a second game on an existing test folder and captures its output. The duplication should go. There should be one shared way, in the testing support code, to simulate a later start of the program, so tests that check persistence across runs stay consistent.

Right now two test files each define a file-local function that builds driver::Options from klev::DefaultVersion({}). It points gameFolder and systemFolder at the TestFolder, runs a ScriptDriver over an istringstream of commands, and returns the captured output. The two copies are the same, and only one carries a comment. Any change to how a "restart" is set up would have to be made in both places, and probably in any new test that needs it.

I'll move the function as-is into the testing_support namespace next to TestFolder and TestGame. It gets a declaration and comment in the header and its body in the support source file. Then both test files drop their copies and pull it in with a using-declaration. I'm keeping it a free function rather than a TestGame member because it deliberately runs independently of any existing TestGame driver, on just the folder. Behaviour must not change, so the existing tests that call it are the check.